The program can drive a relay through the serial adapter's RTS line, but it ignores anything wired to the adapter's inputs. I want to set up a switch on the CTS pin in timers.conf, under [Input] with pin=CTS and use=startstop or use=interlock. A foot switch should start the newest answer again and cancel a running one. A lid switch should cut the line the moment the lid opens, refuse new Set requests with "the lid is open" while it stays open, and turn nothing back on when it closes; only an explicit resume should. This matters because hands-free control and a safe lid cut-off both depend on it.

Today the tests drive the program through timers-ctl and watch the output line on a pseudo-terminal, with TIMERS_MODEM_LINES preloaded so the modem lines can be logged as events like " rts=1 ". Nothing in this file reads an input line. I want a data-driven test, run once for "startstop" and once for "interlock", that writes the [Input] section to timers.conf and checks the behaviour end to end against the real program. It has to set the pin from outside, the way a physical switch would.

The harness probably needs new abilities, and I still have to look at it. ports.setInputs has to set CTS on the pseudo-terminal and return a timestamp, so that I can log the delay from the switch to the line going down. The preload has to log a "wait" event when the program blocks waiting for a modem-line change. Without that event the test could flip the pin before the watcher is listening and race against it. Waiting on the line change, not polling it, is also what should make the lid cut-off fast, and logging the latency makes that visible.

One trap: when the watcher opens the port, Linux raises the lines for an instant. If the test counts every rts=1, it counts one too many. So I take a baseline of rts=1 events after status first answers and count raises from there. lastIsDown checks that the last logged event holds rts=0.

For the foot switch, I start with set 30 and check for one raise. Then set 0 brings the line down, and after the watcher's wait shows, a press must bring back the newest answer as a second raise. Releasing and pressing again after 400 ms must cancel. The 400 ms clears the 300 ms that presses must be apart, so the debounce does not swallow the second press. The test should also show that a press well inside that window is ignored; for now the spacing at least proves that a legitimate second press is honoured.

For the lid switch, CTS starts high because a lid begins closed. After set 30 raises the line, opening the lid must drop it and put status into "paused". A set must then fail with a non-zero exit and the text "the lid is open". Closing the lid must leave status paused with still only one raise. Nothing may switch on just because the lid closed, which is the safety point of an interlock. Then resume must raise the line a second time.

Both cases end by terminating the program and checking that the line is left down, so a shutdown never leaves the relay energised. The environment points PULSE_SERVER at a nonexistent socket so sound does not interfere, XDG_CONFIG_HOME at the config folder inside the test folder, and TIMERS_SERIAL_DIR at the ports' own folder. The program side, meaning the config parsing, the watcher thread or notifier, the debounce, the paused state and the refusal message, is the real work still to do. The test pins down the behaviour that work must produce.